The loading tests spend separate lines on setup steps that belong together, such as emptying the equipment schedule and then loading, or building the two vessel-matching conditions for stream ends. The test files should read compactly and consistently, with paired setup written as one statement, without changing what any test checks or how it runs.

In the failure test, `t.db.exec("DELETE FROM EquipmentSchedule;")` and `t.load()` are two statements that always go together: clear the table, then load. In the sample test, `from` and `to` are two `const std::string` values built the same way by `isVessel`. The other test files are being tightened in the same way, joining paired calls like `Init`/`SetCoords` or `SetShowConnections`/`SetPositionFlag`. So I join the exec and load with the comma operator, and declare `from` and `to` in one declaration. The expectations stay as they are.

The only risk is a change in meaning. The built-in comma operator runs its left side before its right, so the delete still happens before the load. That holds only if whatever `exec` returns has no overloaded comma operator; it is probably a plain value or void, but I should check. In the combined declaration, `from` is initialized before `to`, and both keep the same type and constness. No new test is needed. The existing assertions, such as the `kNoEquipment`/`kNoOperations` messages and the counts, should pass unchanged, and that confirms the behaviour is the same.